Registering the launcher on Linux writes the installation record and the browser manifests, but nothing makes the desktop open the launcher's URL schemes (orvena-kavlo2, orvena-kavlo2s, orvena-kavlo2f). A host that is meant to start through a redirect URL therefore cannot be started. `--register` should make this bundle's kavlo2Outer the default handler of those three schemes for the current user, and it should honour the XDG folders. `--unregister` should remove that handler again. Neither step may touch the user's other default-application settings, and unregistering when nothing is registered must leave no trace.

Today `reg` writes installation.xml and the two manifests and links them into the browsers' folders, and `unreg` removes the record. The desktop is never told about our schemes. The redirector path depends on opening a redirect URL, so on a desktop with no handler that open cannot succeed. The nm channel test expects "Redirector not available" for that case today. For unregistering nothing, my test file only checks that it succeeds.

I plan to give `RegistrationManager` a `regUrlHandler`/`unregUrlHandler` pair. It writes a desktop entry named sk.orvena.kavlo2.desktop into the applications folder under the XDG data home, and it sets the three scheme defaults in mimeapps.list under the XDG config home. When those variables are unset, it falls back to ~/.local/share and ~/.config. I prefer writing these files myself to shelling out to a helper tool, which may not be installed. Doing it this way also lets me split the work into static, pure text functions: `desktopEntry(program)`, `withSchemeDefaults`, and `withoutSchemeDefaults`. Tests can then drive those with strings, without a real desktop. `outerProgram()` resolves kavlo2Outer by going up from `applicationDirPath()` to the bundle's MacOS folder.

Editing mimeapps.list has several edge cases, and each becomes a data row. With no file, the result is a fresh [Default Applications] section holding our three lines. With an existing section, our lines go at its end, before the blank line and any following section. Comments and other sections stay as they are. A line giving one of our schemes to another handler is replaced, even when it has spaces around the '='. A file with no Default section gets one appended after a blank line, even when it has no final line feed. Running registration twice must change nothing.

Removal is narrower. Only the Default section is touched, and only our desktop name is dropped from a value. A scheme line naming another handler stays. A list such as "ours;o.desktop;" keeps "o.desktop;". An Added Associations line naming us stays untouched.

The Exec line needs care because the real opener parses it. I quote the program path and escape quote, backquote, dollar and backslash. I also double '%' so that a path containing "%u" is not taken as a field code. I refuse control characters outright: the function returns an error with an empty value, so nobody can inject a second Exec key through a newline. To check the quoting against the actual behaviour, I use the SchemeDesktop test helper. It copies an argument-recording program into folders with blanks, quotes, `$HOME`, semicolons, equals signs and hashes, registers it, opens an orvena-kavlo2f URL, and compares the recorded arguments with "--open-url" plus the URL.

Other places have to follow. `init` and `removeAll` must clear XDG_DATA_HOME and ~/.local. NmTestPeer and the staged-bundle runner should drop both XDG variables so that the temporary HOME really isolates the desktop. The nm channel test should then expect "Desktop open failed". The real-host test can write the entry and mimeapps.list itself through the static functions. The tests should pin down the full round trip: a foreign text/html line survives registration and unregistration, the exact entry text is written, the entry file is gone after unregistering, custom XDG folders are honoured without touching ~/.config, and unregistering nothing creates no mimeapps.list.